The file-local constant `Pi` reads as a generic math value, but in this code its job is the size of half a turn, used to turn degrees into radians in `RouteShift`. It should be renamed so the name says what it means, with no change in behaviour.

In the anonymous namespace there is a `constexpr double Pi` set to 3.14159265358979. `RouteShift` uses it to turn each bearing step into radians, with `i * Pi / 180` as `i` goes from 0 to 350 in steps of 10. The value is fine. The trouble is the name. `Pi` is easy to confuse with, or shadow, a constant of the same name elsewhere, and it does not say that here it stands for a half turn in a degrees-to-radians factor. I'm renaming it to `HalfTurn` and keeping the value and the expression exactly as they are, so the numbers stay the same to the bit.

The other option is to switch to a standard constant such as `std::numbers::pi`. That needs a newer language standard, and it would change the last digits of the value, because the literal here is truncated. That could shift the distances `RouteShift` computes. Renaming keeps the results identical.

Any other uses of `Pi` in this file still need a look and the same rename, or the file won't compile. A test that runs `RouteShift` on fixed inputs and checks the exact `farthest` value it returns before and after would pin down that nothing changed.